Choosing a DVD folder that lies on an optical drive freezes user input while the drive spins up. The window keeps painting, but clicks and keys are held back until the wait ends. The user should be able to keep using the program during that wait. If they pick another folder before the drive is ready, that later choice should be the one listed. Closing the program while a drive is still spinning up must not leave anything dangling.

Today listDvdFolder calls a file-local waitForOpticalDrive when liesOnOpticalDrive says yes. That helper starts a QThread running waitForDrive and spins a nested QEventLoop with ExcludeUserInputEvents until the thread finishes. So user input is blocked, and a nested loop runs inside a command handler, which is fragile. Another file's add flow appears to be dropping a similar nested QEventLoop. I would rather make the wait asynchronous than keep a nested loop and merely let input through, because a re-entrant listDvdFolder inside that loop would be hard to reason about.

The plan is for DvdCommands to own the wait thread in a unique_ptr and to remember the folder waiting to be listed. The listing itself moves into its own listFolderNow. A folder off any optical drive is listed at once. A folder on one replaces the waiting folder, and a new thread starts only if none is running. The thread's finished handler takes the thread out of the member, joins it (it has already returned), and lists whichever folder was chosen last, through runGuarded.

Edge cases: a second choice on a different drive only waits on the first drive's thread. That is acceptable but worth noting. The destructor must join a running thread, so quitting can block until the drive answers. The header also needs QThread and memory. A test should pin down that the last folder chosen during a wait is the one listed, and that a non-optical folder is listed synchronously.